Fault tests that need the collector's stdout or stderr on a pipe of their own each repeat the same dance of swapping and restoring the process's stream around starting the collector. That step should be one shared helper that any fault test or the soak can reuse.

Today the background-child test in ScriptFaultTest does the stream swap inline. It dups STDOUT_FILENO to save it, dup2s the pipe's write end over it, calls collector.start(environment), then dup2s the saved descriptor back and closes it. Any other test that wants the collector's stderr instead would have to copy those lines and get the restore order right. So I am adding startWithStream to the shared fault helpers. It takes the collector, the environment, which standard stream (STDOUT_FILENO or STDERR_FILENO) and the fd to put there. It does the same save, swap, start and restore, and returns whether start succeeded. Because it includes collector_session.h, the header can name CollectorProcess.

The helper leaves the passed fd open. The caller still closes its pipe end afterwards, as the existing test does with output[1], and this keeps ownership with the test. The stream must be restored whether or not start succeeds, so the result is only returned after the restore. The rewritten test is the check that the helper behaves: the collector's stdout still reaches the pipe, and the test's own stdout is back afterwards.